Tokenizing text through the language-dictionary parser and the part-of-speech pattern matcher is slower than it needs to be. Every token allocates fresh strings, and code lookups walk a map. The goal is to make this hot path faster while keeping the terms and codes it produces unchanged.

Right now `next()` builds a new `std::string` for each term it pools. That covers the one-byte punctuation item, the lowered surface and the code string, and then it copies the entry's PoS into the term after `takeTerm`. `isStopWord` always tokenizes on '-' into a vector, even when there is no hyphen. The capital test also checks the entry's codes before the cheap first-byte test. To fix this I'm giving the parser two reusable members, `scratch_` and `codes_`, and handing the entry's PoS straight to `takeTerm`. I also need to confirm that `takeTerm` copies its arguments rather than keeping references to them, because the buffers get overwritten on the next call. The capital test gets reordered so the surface's first byte is checked first, since most words are lower case. I'm adding a private `isStopPart` so a word without a hyphen is checked directly, with no list to build.

In `PoSNode`, the map keyed by `PartOfSpeech` becomes two parallel arrays: the codes in a string and the children in a vector. `child` then becomes a short linear scan. Insertion keeps the signed-char order through `lower_bound` and reserves room in both arrays before inserting, so the two never disagree. Tests should check that stop words with and without hyphens give the same result, that the 'Z' marking on capitalised words is unchanged, and that PoS patterns still match longest-first.